The statistics printout repeats each field of the trade-statistics record three times: a quoted label, a member access, and a choice of integer or number formatting. Nothing ties the label to the field it reads, so a renamed or misnamed field can print under the wrong heading, and an integer field can quietly print as a formatted number. I want each printed statistic's label to come from the field itself, its formatting to follow from the field's type, and the list kept in record order. The printed output must stay exactly the same, since scripts read it.

Right now `PrintStatistics` defines three lambdas. `line` does the aligned `printf` with `%-18s %-24s %s`. `integer` wraps `std::to_string`, and `number` wraps `FormatNumber`. It prints a header comment and `tradeCount`. When `stats.tradeCount <= 5` it prints the note that at least 6 trades are needed. Otherwise it makes twenty hand-written calls, from `yearFactor` to `tConfidence`. Each call repeats the member name as a string literal next to `stats.member`. The compiler never checks that the two match, and it never checks that `integer` gets an `int32_t` or that `number` gets a `double`. An implicit conversion would accept either one.

I'll make the list data instead of code. Each entry holds a name, a pointer-to-member for an `int32_t` count, a pointer-to-member for a `double` number, and a unit. Exactly one of the two pointers is set. Two small macros build the entries, and they stringize the member token. The label and the member access then come from the same token and cannot drift apart. The pointer-to-member types also mean the macros only compile when the member really has the expected type. If a field ever changes between integer and double, the build fails instead of the output format changing silently. The macros are `#undef`'d right after the table so they don't leak.

I considered a plain table of string names plus accessor lambdas, but that brings back the duplicated name. I also considered a single variant-typed pointer, but two nullable pointers are simpler for one branch at print time. The printing loop tests `line.count != nullptr` and otherwise formats `stats.*line.number`. The `printf` wrapper becomes a free function, `PrintStatistic`, so that `tradeCount` and the table rows share one formatting path. The table is `constexpr`, which is fine because pointers to members and string literals are constant expressions.

A few things must stay exactly as they are. `tradeCount` stays outside the table because it is printed before the threshold check and is the only statistic shown when there are 5 or fewer trades. The table keeps the record's field order, which was the order of the old calls. The units are carried over verbatim, including the shared `kTrades`, `kResult` and `kRatio` constants and the five one-off strings. The labels were already spelled identically to the members, so stringizing reproduces them byte for byte. I should still check the spelling of every entry against the struct, since the output depends on it now. The return through `FinishOutput()` is unchanged.

One limit remains: the table does not prove that every field of `TradeStats` is listed. A field added to the record later still has to be added to the table by hand. I'll note that in the comment by saying the list follows the record's order. Nothing outside this function should need to change, since `PrintStatistics` keeps its signature. This also fits the wider cleanup that is folding duplicated code into shared pieces elsewhere.

A test should capture the full output for a record with more than 5 trades and compare it with the current text: the labels, the column alignment, integers printed without decimals, doubles through `FormatNumber`, and the order. A second case with exactly 5 trades should print only the header, `tradeCount`, and the "at least 6 trades" note, which pins the `<= 5` boundary.